The test that gives korvel a database path it cannot look at assumes the first stat call is the one on the database path. If korvel stats the settings files first, the injected "stat:1:EIO" failure hits the wrong file, and the test fails for the wrong reason. It should still check the "cannot look at <path>: Input/output error" message no matter how many stats come before the path's own.

Right now each case calls Korvel with the path and the fixed arguments, along with that case's env. For the EIO case the env is KORVEL_IO_FAIL set to "stat:1:EIO", so only the first stat fails. If the settings files (device.json and the others) are probably statted before the database path, that first failure lands on one of them. Then korvel either errors on the wrong file or goes on without the exit code 1 the assertion expects. The ordering is an implementation detail the test should not depend on.

So I'll pull the shared arguments into a small lambda. After the first run, if the case has an env and the exit code isn't 1, I'll retry with the failure moved to stat 2, then 3, up to 6, and stop at the first run that exits with 1. The permission case has an empty env and runs once. The assertions stay the same, so the message still has to name c.path with the right reason. That keeps a failure on a settings file from passing by accident. Hard-coding a new index would break again if the order changes.